The check that decides whether an uncompressed bitmap holds all its pixel rows can give the wrong answer when a header declares a huge width and height. The multiplication overflows, so an incomplete file may pass. The check should stay correct for any header values.

Right now bitmapRowsComplete computes the needed size as pixelsAt plus stride times (height - 1) plus the bytes of the last row, then compares that to data.size(). Width is below 2^31 and bitsPerPixel is at most 32, so rowBits and stride always fit in 64 bits. The product stride * (height - 1) does not: with both near their limits it can pass 2^63 and wrap. A wrapped total can come out small or negative, and then a truncated file reports complete. Clamping or widening the arithmetic would be clumsy. Instead I turn it around: take what the file actually holds after pixelsAt, require the last row first, then divide the remainder by stride and compare with height - 1. Nothing multiplies, and floor division gives exactly the same answer as the old inequality did when it did not overflow.

For edge cases: stride is positive because width is positive. A file shorter than pixelsAt gives a negative available, which fails the lastRow test. When height is 1 the division term is compared with zero, so only the last row is checked. I keep the allowance for an unpadded last row. Tests should cover a header with an enormous width and height over a small body, which must come back incomplete. They should also cover a file exactly one unpadded last row long, which must come back complete, and a file one byte shorter, which must not.